The click benchmarks for sort, grid swap and refresh time the in-process peer (std::stable_sort on pre-read keys, or one copy of the texts) in the same process, right after the click. By then the peer reuses memory the click touched and freed, so its time is flattered. Timing it before the click would instead hand the click the peer's warm pages. Each in-process peer should be timed in a fresh process of its own, set up like the click's process, so both sides of every comparison start equally cold. The header comment should say so.

Today SortClick, SwapClick and RefreshClick each load a table, time the click with Time, then time a peer in the same process. For sorts, the peer reads keys into a vector and stable-sorts them. For swap and refresh, the peer is CopyTime(rows). The header says each operation runs "in a fresh process next to a peer doing the same work in the same process". That is the flaw. The peer runs after the click, on an allocator and page set the click has already warmed and partly freed, so the comparison is lopsided. Moving the peer before the click only flips which side gets the warm pages.

The fair fix is to give the peer its own fresh process that goes through the same set-up: build the rows, create the form, load, refresh and select. It then skips the click and times the peer in its place. The --table path already re-runs the program per operation through RunChild, so I can reuse that. I'll record the program's own path once in a global (gSelf), taken from /proc/self/exe, and have --table use it too. I'll add an invocation "OPERATION --peer" that sets gPeerProcess. I'll document it in the header, because the operation itself launches it and a user might still run it by hand.

Two small helpers keep the call sites nearly unchanged. ClickTime returns Time(click) normally and 0 in the peer process. PeerTime runs the measuring lambda directly in the peer process. Otherwise it launches "op --peer" once, parses its printed lines with Fields, and keeps a map from peer name to the fourth field. It then returns the time for the requested name. The cache is a function-level static, so an operation that prints several peers starts only one child. If the child gives no line for a peer, I print an error naming the op and the peer, and exit with status 1, rather than report a made-up number. RunChild and Fields are defined later in the file, so I need forward declarations above the helpers.

In SortClick, the key building has to move inside the measuring lambda. The parent then no longer builds keys it won't use, and the child builds them only after its own set-up. The work after the click must be guarded by !gPeerProcess, because the click never ran in the child. That covers the sortedness check in SortClick, the RowCount checks in SwapClick and RefreshClick, and the GNU sort peer. The GNU sort peer is already an external process, so it stays in the parent. I'm also reordering the sort check's condition so the cheap tests run before the grid read.

In the child, Print still writes the op, the peer name, a click time of 0 and the peer time. Those rows have the four fields the parent parses, keyed by the name in field two. The name strings passed to PeerTime and Print must match exactly, so I'll keep them identical at each site. gPeerProcess is read from argv[2]. The --table path reads its own argv[2] for "--runs" and never hits "--peer", so the two don't clash. For the daily NAV query and the other operations, peers such as R are external, so I should check that nothing else there runs a peer in the same process.

A test should check that "sort-number --peer" prints only the pre-read-keys line, with a click time of 0. It should check that a normal run prints the same peer names as before, with peer times taken from the child. It should check that the sort-text run still includes the GNU sort line. Finally, a missing peer line must end the run with status 1 and an error naming the op, never a silent zero.